The combination lists in our reports have an "Art" column that holds bare codes such as "Ed", "Ed,A", "Ed,rare", "AK" or "AK3". Readers who are not familiar with the generator cannot tell what these mean. Below each list, the report should explain in German every type that appears in it, once each and in the order they first occur. This matters most for "AK" (all actions, characteristic) and "AK<n>" (one action alone).

Today the combor header only builds and fetches combinations, for example GetKombi returning the factors of combination k. Nothing turns a type string into words, so both the session protocol (WriteRules) and the member report (WriteRtfCombinations) print the raw codes. I want the wording in one place beside the generator, because the generator decides which types exist. The two report writers should only collect the types of the rows they actually print and ask for a legend. Otherwise each writer would keep its own copy of the texts and the two could drift apart.

I plan two inline helpers. CombinationTypeText maps the five "Ed" situations and "AK" to fixed texts. It accepts "AK" followed by digits only, using find_first_not_of from position 2, and names that action by its number. Anything else gets an empty string, so "AKx" or an unexpected code gets no line instead of a wrong one. CombinationTypeLegend removes duplicates with a linear scan, which is fine for short lists, keeps first-occurrence order, and formats each line as "<type>: <text>". The writers must escape the lines for RTF. A test should pin down exact texts for "AK", "AK2" and "Ed,A", empty results for "AKx" and "XY", and a legend built from repeated and unknown types that ends up with four lines in order. The RTF test should check that "Ed: Grundkombination" appears.